Today a published update is offered to every client the moment the feed goes out. Nothing lets us spread a release over several days, so a bad build reaches the whole fleet before anyone can stop it. Publishing should be able to stage a download into daily waves, from 1 to 30 days starting on a chosen day. Each machine should join on a stable day of its own. Lint should check such a feed and report how far the rollout has come, and dry-run should show when a given machine is due. Every part needs tests.

Right now the publish path writes a download table that holds only version, url, sha256 and size. Every client that reads a newer version acts on it at once. The tool tests cover refusals such as an answer over 256 KiB, a date like 2026-02-29 that is no real day, and signing with a revoked working key, but they say nothing about timing. Lint places a finding by line and column, judges how bad it is, and prints "clean". It has no notion of today's date, so it cannot tell an operator how much of the fleet an update has reached.

I want two optional keys in the download table: rollout_start as a bare TOML local date and rollout_days as an integer. I cap the days at 30 and share that limit with the client instead of restating the number in each tool. I compute a machine's wave from its MachineGuid and the version, so each release reshuffles who goes first but one machine always lands on the same day for a given version. A random draw at check time would be the other route, and I reject it: a machine could then jump ahead on a retry, and dry-run could never predict its day. A client without a MachineGuid falls into the last wave, so it is never early.

On the publish side, the request gains a day count and an optional start that defaults to the item's date. The library still refuses more than 30 days and refuses a start that does not parse. The command line is stricter: it refuses 0, anything non-numeric, and a start given without a day count. The publication notes should say when every machine has the update due. That day is the start plus the day count minus one, so 7 waves from 2027-01-04 end on 2027-01-10.

Lint needs new findings inside the download table. A day count of 31 gets "rollout ignored: rollout_days must be an integer from 1 to 30". A quoted start gets "rollout_start must be a local date". A day count without a start gets "rollout_days needs rollout_start". All three are of the higher severity, because the client ignores a broken rollout. I also want a status line, rollout_status(file, today), that returns nothing when there is no rollout. Lint gains --today for it, and dry-run gains --machine-guid so it can name the machine's wave and the day it is due.

The edges are where tests should pin things down. A day before the start has 0 waves due, the start day itself has 1, and any day long after has all of them. The percentages print with one decimal, and "wave" must be singular when one remains. On the client, a start that is due today installs, and so does a start in the past. A start one day late waits and logs "nothing to install: not yet in the rollout". In both cases the day counts as tried, so last_try moves. With no GUID, a 7-day rollout starting 2026-11-30 is due on 2026-12-06, and one starting a day later is not.

In this file I add refusal rows for 30 days (accepted), 31 days, and a start that is no real day. I add lint rows for each malformed form, with its line and column. I add the wave-counting test, which also checks "the last due on 2027-01-07". And I add an end-to-end command test that publishes with --rollout-days 7, lints on 2027-01-05 to get "2 of 7 due (28.6% of machines)", and dry-runs one fixed GUID that falls in wave 2. That machine waits on 2027-01-05 and verifies its download on 2027-01-06.